The main-window test suite has grown several tests that overlap or check too little. The panel-settings test only looks at the configuration call, and the buttons test only looks at the last adapter call. The auto-start failure test and the close-during-cycle test repeat setup that the cycle test already does. Some list-file cancel steps add dialogs without asserting anything about them. I want a smaller suite that covers the same behaviour, with stricter checks: the exact adapter call sequence for each panel choice or button, and the auto-start caption and cycle state at the moment the warning appears.

Today two data-driven tests exercise the adapter path separately. panelReachesConfiguration changes one combo box, clicks readPushButton, and compares only adapterCalls().value(2) with the expected configuration. buttonsHandOverTheirValues fills in the text edits and spin boxes, clicks a button, and compares only adapterCalls().last(). Neither test checks the whole sequence, so an extra or missing scan, open or configure call would go unnoticed. The SPI2_CS4 row never checks that the read actually goes to channel 0x41. I will merge the two into one table with four columns: an optional "box=index" panel choice, the button, the expected configuration, and the expected call. The test then compares the full list: AdapterScan, AdapterOpen, the configuration, and the call. The panel rows use a read, and the channel row expects SpiRead(0,0x41,5). The button rows leave the panel empty and expect the standard configuration. I am dropping the assertion that the log is non-empty, because the exact call list is a stronger check.

I split the panel string on '=' with QString::section instead of adding a fifth column. That keeps each row readable on one line, and an empty string clearly means "leave the panel alone". The spin box and text setup runs for every row, which is harmless for the panel rows because they only read.

failureStopsAutoStartBeforeWarning mainly proves that the auto-start caption already reads 开始 when the read-failure warning is shown, and that it read 停止 just after the click. cycleWithAutoStartFailures already forces an SpiRead failure while auto-start and a cycle are running. It only records whether the cycle was alive and checks the caption after the dialog. I will fold the caption check into that dialog handler: it builds one string from the button text plus ", cycling" when MainWindowTestAccess::cycleRunning is true, and the test waits for it to equal "开始, cycling". That pins both facts at the moment of the warning. I also add the 停止 check right after clicking autoStartPushButton. The removed test also checked needsInit, autoStartRunning being false, and the exact read-failure summary. I still need to look at whether the cycle test's later dialog summary and autoStartRunning checks cover enough of that, or whether I accept losing those assertions.

closingDuringCycleExits repeats the add-row, 0A cell, timer and auto-start setup that the cycle test already has. I will append it to the end of that test. I set a 1000 ms delay on the row, clear the recorded adapter calls so the final transferCalls comparison sees only the one SpiWrite from the new cycle, then schedule the cycle click and the close and run QApplication::exec. This depends on a clearAdapterCalls helper on the fixture base. I need to confirm it exists or add it. The final caption check can reuse the autoStart pointer. At that point auto-start is still running, because the earlier assertion confirms it, so closing must also stop it.

In listFileFailures, the two leading cancel steps on save and open add two dialogs but assert nothing about them. With them gone, the summary has 4 entries: the save error at index 1 and the open error at index 3. I should still check that cancelling a file dialog is covered somewhere else before I drop these steps.

Finally, I update the private slots list to the two renamed tests and remove the deleted ones. Then I run the suite to confirm the elapsed-time bound under 900 ms still holds now that the close happens after a longer-running test body.